Several GUI test fixtures each repeat the same setup by hand. Each one chooses a default paper, resets the cards, sizes and shows a main frame, shows the document, and fetches the view and current card. Copies have already drifted: one fixture skips the null check on the card. The wanted outcome is one shared way to open a main window on paper, so that every fixture gets the same setup and the same checks.

Today the position-dialog fixture, the edit-commands fixture and the parts-list-pane fixture each derive from ::testing::Test. Each declares its own CKadri7Doc, CMainFrame, CKadri7View pointer and CVxPartsPage pointer. In SetUp each one calls ChooseDefaultPaper, ResetCards(0), resize, show and ShowDocument, then asserts that the view is non-null and, in two of them, that the card is non-null. Only the window size differs: 1000×700 in two of them and 1100×760 in the parts-list pane. The parts-list copy never asserts that the card exists, which shows how these copies drift apart.

I'll write a shared base class in tests/support. It owns doc, frame, view and card and offers an OpenWindow(width, height) helper that does the whole sequence, including both null checks. The helper uses gtest ASSERTs, so a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, which stops SetUp from going on to use a null card, for example in the position dialog's GetCardRect call. I am making it a base fixture rather than a free function because the tests reach doc, view and card as members, and a base class keeps those names unchanged. Fixture-specific members such as cardRect, captions and the coloured squares stay where they are. Other test files that repeat the same block probably deserve a look too. The existing tests are enough to check the result: they should all still pass.